When a high score is inserted, the check for an older score table (one saved before levels, intelligence, accuracy and letters were kept) is unreliable. It can misjudge whether the first entry's level is stored. Existing tables should keep their values, and only genuinely old tables should be filled with zeros.

In InsertHighScore I build a settings::Key called firstLevel from ScoreEntryKey(1, ScoreField::Level).name and an empty default. Then I ask m_profile.ReadText under settings::kScores whether that entry is empty. If it is, the loop over settings::kMaxScores fills in the new fields. The name comes from a temporary. If settings::Key only holds views or pointers rather than owning its strings, which I think is likely, firstLevel points into storage that is gone before ReadText runs. The lookup then uses an invalid key name. It could come back empty for a table that already has levels and trigger the zero-filling, or it could miss a table that is really old.

The fix is to keep the name alive in a local std::string and build the key inline at the call, so the string outlives the lookup. That is simpler than changing Key to own its strings, which would touch every caller. I still need to check whether other ScoreEntryKey(...).name uses, including the ones in the filling loop, pass keys the same way and need the same treatment. A test should store a table with a level in entry 1 and confirm it survives an insert unchanged. It should also confirm that a table with no level fields gets zeros for every entry up to kMaxScores.